When a JPEG source carries an EXIF orientation tag and is written out again as an unscaled JPEG with no filters, the quality score compares the output against the source as it is decoded in-process. That decode is not turned upright, so the score ends up against a picture facing the wrong way. With a square image the sizes still match, so this produces a wrong figure instead of an error. Such sources should be scored against an upright reference, the way ffmpeg sees them.

Right now ScoreReference::addAll writes a reference for an output only when needsOne holds, meaning the output is writable and sourceServes is false. For a still JPEG written from a JPEG with no filters, sourceServes says the decoded source is itself the reference. The encode then adds nothing, and the score decodes the JPEG in-process or reads the prepared copy. That in-process decode ignores the EXIF orientation, while ffmpeg turns the frame as it reads it. So the output and the reference disagree in orientation. A square source shows why this is nasty: nothing fails, and the figure is just wrong.

The smallest fix is for addAll to take whether the item is stored turned. When it is, needsOne should ignore sourceServes, so the encode writes its own reference that ffmpeg has already turned. I'm keeping sourceServes unchanged because its own question, whether the plain decode matches, doesn't depend on orientation. Teaching the in-process decoder to apply EXIF rotation would be a bigger job, and it would have to match ffmpeg exactly. The new parameter gets a default of false so existing callers keep building. The caller in the image process builder passes item.turned. The header comment on sourceServes should say that turned sources need a reference.

In the addAll data-driven test I'll add a turned column. The new row is an unscaled jpeg from a jpeg stored turned: it must get one "fits" reference and no output left without one, where the unturned row gets zero and one. Every existing row stays unturned with its expected counts unchanged. On the score side, a square source tagged Orientation=6 should be scored through ffmpeg and agree with ffmpeg's own SSIM.